Importing translations currently asks about fuzzy entries with a separate Yes/No question. That question should instead be a tickbox on the single prompt. Ticked imports the fuzzy entries, unticked skips them, and Cancel imports nothing. Making this work needs message boxes that can carry a check box, including when a test handler replaces the real boxes.

Right now ShowMessageBox builds a QMessageBox from an icon, caption, text and buttons, or it passes a MessageBoxRequest with those fields to an installed handler. It returns the button that was pressed and has no way to show or read back a check box. The translation import probably asks about fuzzy entries in a second dialog for that reason. I'm adding an optional label and a bool pointer that is read and written. Passing null means no box, so every existing caller keeps the default and behaves as before. When the pointer is set, I create a QCheckBox owned by the message box, set it from *checked, run exec, and then copy the state back whichever button was pressed. The handler receives the same two fields in the request, so a test handler can see them.

Other code has to follow. The host interface gets AskWithCheckBox, and QtDialogHost forwards it here. The fake host records each check box's label and its initial state, takes queued tick states, and counts any leftover checks as not drained. The import command still needs to be moved onto the new call. The tests should fix three outcomes: ticked with Ok takes the fuzzy entry, unticked skips it and the report says so, and Cancel leaves the texts unchanged and shows no report.